When a network camera drops out and is reopened mid-recording, the timing record has no way to say so. Afterwards the gap looks like ordinary missed slots. A record cut off by a kill also has no end line, so nothing can tell how far it reaches. Reviewers need the record to mark a reconnection, and to say how far it accounts for the recording even without an end line, so a pass window can be checked honestly.

Today the timing record knows four slot kinds: gap, drop, extra and jump. The parser keeps notes and times but does not track the highest slot they name. The only bound it knows is end, which stays -1 when the recording is cut off. I am adding a reconnect kind that round-trips through kindName and kindOf. A reconnect marks the slot the camera came back before. The missed slots are still written as gaps, so reconnect itself must not count in repeatedSlots, just like extra and jump. The parser also records lastSlot from both note and time lines. lastAccountedSlot returns end - 1 when the end line exists, otherwise lastSlot. I considered taking the reach from the last time line only, but a note can name a later slot, and here it does: the reconnect at 52 sits beyond the last time at 30.

The test extends the existing write-then-read case. It notes a reconnect at slot 52 and, before the end line exists, checks that lastAccountedSlot is 52, that notes has six entries ending in (52, Reconnect), and that repeatedSlots(0, 100) stays 3. After end 75 is written, lastAccountedSlot must be 74, the end line taking precedence. The pass-window check elsewhere now also leans on the recording's extent, but that is its own concern.